On Linux desktops (X11 and Wayland), unplugging and replugging a display goes wrong in two ways. First, if a window moved just before the unplug, the desktop then piles the windows, and the replug puts that window back where it was at the last periodic snapshot instead of where the user had just moved it. Second, every settle waits the full settle delay, even when the displays come back in an arrangement that already has a saved layout. Windows should go to their latest positions, and a known arrangement should be restored almost at once. Unknown sets, wakes and gaps in access should still wait the full delay, and macOS behaviour should not change.

Today takeSnapshot either returns nothing while gapUnsettled_ is set or takes a fresh snapshot of the set. handle() only records the event and starts settling. The follower already sees window events, but what it saw is thrown away when the display change starts. On X11 and Wayland the backend delivers the window events it held back before the display event. So at handle() time the follower holds the true last moves. The windows read after that moment may already lie where the desktop piled them. That is why taking a fresh snapshot in handle() would be wrong. Instead, I fold the follower's reported frames and the windows it reported gone into the current set's layout through snapshots_.takeReported. Then I clear the reports. I do this only when stable, outside a gap, not restoring, and when there is something to keep. Any real snapshot also calls forgetReports, because a fresh read already contains them. snapshotIfStillCurrent notices a set change that came without an event. By then the reports may be stale, so that path goes through a new displaysChanged, which skips keeping them.

For the delay, scheduleSettle now passes a computed delay. Without a quiet delay (the default, which macOS keeps because its reports trickle in), during a gap, or with a wake pending, it stays settleDelay. Otherwise I read the current set. If it is non-empty and the store has a layout for that exact id, I use the quiet delay, and anything else waits. The id encodes the arrangement, so a kscreen output still at its default place reads as another set and keeps waiting. The X11 and Wayland backends set settleQuietDelay to LayoutController::quietDelay. The debouncer's schedule must accept a delay argument, and the follower needs the reports API.

The tests should pin down several cases. A move just before an unplug must survive the replug, and the piling reported after the event must not be saved. A known set must be restored after the quiet delay, while an unknown set and a wake keep settling. An unplug followed quickly by a replug must end with the windows in place.